The same message often turns up in several mailboxes or archives, and today each copy is counted again, so the day counts are inflated. Users want a -unique option that counts a message with the same Message-ID and Date only once across the whole run. They also want -summary to report how many repeats were found and how many messages had no Message-ID.

Today readMailFile takes the path, status, options, output, day table and tally, and nothing else. So each file is read in isolation, and no memory of earlier messages survives from one file to the next. Spotting copies across files needs one record for the whole run. Only runMain can own that record, and it has to pass it down through readMailFile into Counts and on to countMessage. I'm adding a Sightings pointer parameter that is null unless -unique or -summary asks for it. The digest set costs memory, so runs that need neither option shouldn't pay for it. A pointer makes "off" explicit, where a global would be the other route. The header then needs count/unique.h for the type.

The scanner should capture Message-ID only when sightings is non-null. A message with no Message-ID never counts as a repeat. Tests should pin three things:
- duplicates spread over two files are counted once under -unique;
- messages without an ID are tallied but never dropped;
- without either option, nothing is looked up.